The benchmark that compares pooled and fresh https fetches relies on a test-only switch in the web library that turns connection reuse off. The switch exists only so that this one benchmark can run its "fresh" case, and it reaches into every request the library makes. Please get rid of that switch and its plumbing in the request path. The benchmark should still report both numbers, 200 sequential small https fetches with the pool and 200 with a new connection and TLS handshake each, along with how many connections the server accepted in each case.

At present, PooledVersusFresh runs the same helper, SmallHttpsFetches(url, count), four times. It calls Web_Fetch each time and flips WebTest_SetConnectionReuse between the runs. When reuse is off, Http_Perform sets CURLOPT_FRESH_CONNECT, CURLOPT_FORBID_REUSE and disables the SSL session-id cache on its handle. So a setting meant only for benchmarks lives in the settings struct, is reset by WebTest_Reset, and is checked on every request. Nothing except this comparison needs it. I want it out of the library.

The fresh case does not need the library at all. A bare libcurl transfer on its own easy handle, created and cleaned up per call, gets a new connection and a new TLS session every time, which is exactly what the benchmark means by "a client without a pool". The file already does bare libcurl transfers for the large-body comparison, and it has a Collect write callback. So I'll add a small FreshHttps(url) that sets the URL, points CURLOPT_CAINFO at LoopbackServer::CertificatePath() so it trusts the loopback certificate, collects the body, performs and cleans up. SmallHttpsFetches becomes a template over a callable, and the two cases are lambdas: one calling Web_Fetch, one calling FreshHttps. I could have kept the flag and only moved it, but any flag would still be checked on the library's request path, and the point is to stop doing that.

Ordering matters. The warm-up now runs five fresh fetches before the fresh measurement. Then there is one pooled fetch to seed the pool, followed by the pooled 200. The connection counts come from server.AcceptedConnections() deltas as before. The fresh count should come out near 200 and the pooled count near zero, and that is the check that the comparison is honest. FreshHttps ignores curl errors, but a failed transfer returns an empty body, which SmallHttpsFetches already reports as "fetch failed". The header comment at the top of the file should now describe the fresh side as bare libcurl transfers with a handle each.

Elsewhere, I remove WebTest_SetConnectionReuse and WebTest_ConnectionReuse from the header and the settings file. I also drop the reuseConnections field and its line in WebTest_Reset, remove the FRESH_CONNECT block from Http_Perform, and update the header comment so it no longer lists connection reuse. Any other callers of the reuse functions still need a search, probably in tests. After that, building the benchmark and checking both connection counts is the real test.